The help file is looked for beside the program, so the program has to know its own file. That path must come from the system, not from the name it was started by, which anyone can choose. It must keep a non-UTF-8 folder name's bytes intact. Where the system cannot tell, help should say it does not know where its file is.

I am adding a POSIX ExecutablePath that reads the /proc/self/exe link. readlink neither ends the text with a NUL nor reports that it was cut, and a result that exactly fills the buffer may be longer. So I start at 256 bytes and double the buffer up to 64 KiB. I accept a length only when it is strictly less than the buffer, and then trim the string to that length. A negative return, as on Linux without /proc, gives an empty string, and so does a path still too long at 64 KiB. I never fall back to argv[0]. The bytes are never decoded. The Windows side does the same with GetModuleFileNameA, in the ANSI code page.

Callers must treat an empty path as "unknown". That is why the help note handling has to cover an empty path, and the viewer takes the path as bytes. Tests should pin down paths longer than 256 bytes and a folder name that is not UTF-8.